The accounts receivable (recebimentos) window cannot be opened through the window registry today. Menus and tests that ask for "TmovRecebimentos" by name get nothing back. It should be registered next to the other movement windows so that it can be created by name like the rest.

RegistrarJanelas maps class-name strings to form types through Janelas::Registrar<T>. The movements section already registers the cash and bank transfer windows, TmovChequesContasBancarias and TmovConciliacao. The receivables form is missing from that list. A new headless test drives that screen: card fee, document numbering, due date and fine by payment condition, CMC7 line, multi-item settlement, totals and refused deletions. That test, and probably the menu, look the form up by the string "TmovRecebimentos". Without an entry the lookup fails.

The fix follows the existing pattern. I include movements/movRecebimentos.h and add one Registrar call with a QStringLiteral that matches the class name exactly, placed with the other movement windows. I see no reason to construct the form directly elsewhere, because every other window goes through the registry. The string must match what callers use, so a test should open the window by name and check that it resolves to TmovRecebimentos. The header and the form class probably belong to the same set of changes, and their build wiring still needs a look.